When a connector to a sink carries a large inflow followed by a trace of rounding size, the trace trails behind on its own and the line does not read as empty. Trace amounts should leave together with the step's main outflow, with no water lost, so the line is exactly empty afterwards.

Today the connector's delay line probably hands every step's inflow on after its own delay, however small it is. With a two-step delay, 5 m³ followed by 3e-10 m³ means the trace only leaves one step after the 5 m³. Until then DelayedStormVolume is not 0. This trace is rounding noise, and it keeps events and emptiness checks from ending cleanly. Simply discarding water below a threshold would be the obvious alternative, but it would break the volume balance that the other connector tests check. So I want the leftover below the threshold to leave together with the outflow of the step in which the real water leaves. This matches the tail idea being given to the reservoir cascade.

The test should compare exactly, not with a tolerance. Nothing may come out during the first two steps. The third step must give exactly 5 + 3e-10, the fourth exactly 0, and DelayedStormVolume must be 0.0. That pins down both that no water is lost and that no residue is left in the line.